The save dialog has no way of knowing what kind of file it is saving. It cannot offer the right file types or default extension for PDF, Moodle XML or GIFT output. The program also lacks questions for page setup and a plain yes/no. These are needed so that the window and its dialogs can offer those choices.

The dialog interface is ShellDialogs. Its ChooseSaveFile takes only a parent, a title and a proposed name, so every save looks like the same file type. I'm adding a FileKind argument that says what the file holds. I'm also adding two pure virtuals: ChoosePageSetup for paper and margins, and Ask for a yes/no question. I'm keeping them all on the one interface because the window already goes through it and tests already swap in their own answers there. Putting the prompts directly into the callers would make them impossible to fake.

Because the new methods are pure, every subclass has to follow. StandardDialogs needs real implementations. FakeDialogs in the tests records the kind, counts page-setup questions and logs what Ask was asked. The SaveDocuments loop passes FileKind::kRtf for both of its steps. QuietDialogs in this benchmark never blocks on a dialog. It keeps returning an empty path, and it answers false to page setup and to Ask, so it reads as cancel and no. Tests should pin down that the RTF saves report kRtf.